Remembered settings drop a saved --months choice such as 14, even though a calendar run can be longer than a year and its later months are valid places in that run. Such months should be kept, with the calendar still refusing any month past its own count.

RefusalOf vets each remembered option on its own, without knowing the run length. For Opt::Months it calls ReadMonths(value) with no bound, which probably caps months at twelve. So a remembered "--months 14" is refused and never reaches the options, even though --count can go up to kMostMonths. The check is being made too early and too tightly. I want RefusalOf to accept any place a run of the longest allowed length could have, by passing kMostMonths to ReadMonths. The exact limit then comes from composing the job against the real count. That check is probably what gives "--months takes months 1 to 6", but it still needs a look. The alternative, reading the remembered count here, would tie independent options together.

ReadMonths gains a bound, so its other callers need checking. I also move Cover and Title lower in the list of options that are simply accepted. That is probably only ordering, though the unseen cases between them need a look. A test should pin down that "--months 14" is now remembered beside --start, --cover and --title, while "--count 30" and "--start 2027-13" are still named as not taken.